Creating a new map from a data file only gives the plain map. Users want to make a derived map, such as a derived surface or one with cohort lines, straight from a data file. That spares them building the plain map and reworking it by hand afterwards.

Today DocumentManager::OpenNew takes only a NewMapRequest and the written flag. It hands the request to DocumentEntry::LoadNew, which calls CreateNewMap. No part of that chain has a way to say that the map should be derived or carry cohort lines. A new menu action with its own dialog will gather those choices as NewMapExtras, and they have to reach CreateNewMap. I keep them as a separate parameter rather than folding them into NewMapRequest. The request is built positionally in CreateFromData, and probably elsewhere, so a separate parameter leaves those callers untouched.

LoadNew gets a defaulted extras argument so that any other callers keep compiling. OpenNew takes extras explicitly, and MainWindow passes choice.extras, which is empty for plain FileNew. CreateNewMap still needs checking to confirm it accepts and applies the extras. A test should show that empty extras give the same map as before, and that extras passed in reach CreateNewMap.